The text-form helpers, wall-canvas and other engine routines take the whole application object. They should take the per-run session state instead, so they no longer depend on the application object and can be driven from a session, for example in tests.

Today Plain, CutText and WriteDataRow take an Application&, and the header forward-declares Application. Yet all they use is app.platform() for the decimal separator, the frmIX.daZoza1 canvas, and Translate(app, …). These appear to be per-run session state. Other modules follow the same pattern: the connectors, DotOnWall, SetUnitFactor, the report printers and the routine pointers in tables. So this file switches its include to app/session.h and its parameter type to Session&. I keep the parameter name `app` so the bodies stay the same. The header forward-declaration changes with it.

This only compiles if Session exposes platform(), frmIX and whatever Translate accepts. Those are probably in place, but I still need to check that Translate takes a Session&. Behaviour should not change. Tests should pin down the separator in Plain, the five-decimal cut in CutText, and the rule that WriteDataRow writes no row when value() fails.